Several index test files have lines that run well past the project's line-length limit, and some include blocks are out of alphabetical order. That makes them hard to read and review, and it makes formatting checks flag them. The test sources should follow the house formatting, with no change to what the tests do.

In this MDX maintenance test, two statements are too long. One is the WriteKeyTable call that builds the three-row table. The other is the one-line for loop over "C", "A", "b", "A" that calls CreateIndex on X.MDX. The sibling NTX, NDX, field-key and expression test files have the same problem, and one of them lists EngineError.h ahead of the expr headers. This looks like sources written before the formatter was applied, or written with a wider column setting, rather than any logic issue.

I'll rewrap rather than restructure. The initializer moves onto a continuation line, and the loop body moves onto its own indented line without adding braces, which matches how the formatter breaks such statements elsewhere. Tag names, expressions, expected record orders and argument values must stay byte-for-byte the same. The only check is that the suite still builds and passes unchanged, and that a formatter run over these files reports nothing further.